On the on-screen preview, the report's bold text (the title, for example) comes out in the same weight as the regular text. The mincho font has no bold face of its own, so the bold look has to be synthesised, and at the preview's scale that does not happen. Printed pages and PDFs are not affected. Bold items should look visibly heavier than regular ones in the preview as well, at the same position and size, so that the preview matches what gets printed.

PrintChohyo currently places the page by translating the painter to target.device's top-left and scaling it so that twips map onto the device rectangle. Every text item is then drawn through that scaled painter at its layout baseline. The mincho family has no real bold face, so Qt has to embolden the glyphs itself. When the painter carries a large scaling transform on a raster device, as in the preview at about 15 twips a pixel, Qt falls back to plain outline drawing. The synthetic emboldening is lost along the way, and bold items look regular.

My plan is to keep the page mapping as an explicit QTransform, the device translation combined with the twips-to-device scale. I also record the caller's own world transform before applying the page mapping on top of it. Regular text keeps its current path. For bold items I map the baseline through the page transform and restore the caller's outer transform. I then draw with a copy of the font whose pixel size is the twip size times the vertical scale. That way the glyphs are rasterised at their real size and Qt can embolden them. I round the size and clamp it to at least 1 so that tiny targets do not produce a zero-size font. Using only scaleY for the size matches how text height follows the page's height. If the two axes scale differently, the width will differ a little, which is acceptable. I wrap this in save and restore so the font and the page transform come back for the items that follow. I could instead switch off the transform for all text, but changing only the bold items keeps everything else exactly as it is now.

The test should render the preview at 1123×794 for 16845×11910 twips. It should count dark pixels in the title area and compare them with the same string drawn in the regular weight at 48 px. The bold version must come out clearly heavier, by roughly 1.3 times.